The archiver hook in the modem code has become a general archiving interface, installed through `InstalarArchivador`. This fuzz harness still subclasses the old `ArchivadorModem` and calls `InstalarArchivadorModem`, so it no longer fits the current code. Move it to the new interface and keep its behaviour: accept every container, and make any archive it creates hold only an empty end record.

The harness currently defines `SmallArchiver` on `ArchivadorModem`. That archiver always reports the receipt as valid. When asked to create a send, it writes "PK\x05\x06" to a hard-coded "envio.zip", and every other step does nothing. The archiver interface now exposes `Valido`, `Extraer`, `Abrir`, `Agregar` and similar calls, most of which take archive names as parameters (`Agregar` takes a mask), and it is installed through `InstalarArchivador`. The other tests are moving onto a shared `NullArchiver` base in tests/support/null_archiver.h. I'll derive from that too, so I only need to override what differs. My reading of the sibling tests is that `NullArchiver` accepts by default, because their accept-all archivers drop their validity overrides.

The only override I need is `Abrir`. When the mode is -1 it writes the empty end record to the archive name it is given, instead of assuming "envio.zip". The other modes do nothing. I am inferring from the sibling archivers that -1 means "create". Adding masks and closing stay no-ops. I also switch the one-time installation in the snapshot lambda to `InstalarArchivador`. The fuzzer's check, that the central never touches files outside the working folder, should behave as before.